Loading a saved MIDI controller map accepts bindings that carry no usable controller number. A binding with no "cc", or with one like "soft", "-1" or "128", currently ends up following controller 0 (bank select), so turning an unrelated knob moves a parameter. A loaded map can also hold repeated bindings and any number of them, along with stray attributes and nested content. Loading should keep only bindings whose cc is a whole number from 0 to 127, drop repeats, and stay within a sensible size. Learning and forgetting should also leave no stale duplicates behind.

Right now `loadFromXml` checks the root tag and then takes `juce::ValueTree::fromXml (element)` wholesale. Every child becomes a binding exactly as written: any attributes, nested children and text come along, and so does a "cc" that is missing or not a number. The existing test even states that such a binding follows controller 0. That is the bug. A preset written by hand or damaged somewhere makes bank select drive a parameter. Nothing limits how many bindings a loaded map may hold, and nothing stops the same parameter and controller pair from appearing twice.

I'll stop copying the XML and build the map tree myself from what the mapper actually reads. For each child element I parse "cc" with `NumberParsing::parseWholeInt` and keep the binding only if the result is in range under `juce::isPositiveAndBelow (controller, numControllers)`. Text elements and children without the attribute are skipped. The kept binding gets only the parsed integer as its cc, so a value like " 7 " or "007" is stored as 7, and any extra attributes or inner content disappear. I'll still keep children whose tag names no parameter, because a map from another version may legitimately hold them. They simply move nothing. Since the new tree is always valid, the `isValid` early return goes away.

To catch repeats I'll track (tag, controller) pairs in a set. The first occurrence wins and later ones are skipped. Tags are compared exactly, so "c_level" and "C_Level" are different entries, which matches how lookup by tag already works. For the size limit I'll stop adding once the tree reaches `maximumBindingsPerParameter` times the processor's parameter count. That count has to be read when the map is loaded, not when the mapper is built, because the processor creates its parameters after the mapper exists. So the limit lives in a small method rather than a stored value. Also, the limit counts kept bindings, not raw children, so junk entries don't eat into it.

`learnParameter` and `forgetParameter` need to agree with a map that can now hold several bindings per parameter. In `learnParameter` I'll load `lastReceivedCC` once at the start, so the value I write and the value I compare against can't differ if a new controller arrives mid-call. After setting the first binding, I'll remove any later child of the same type whose cc parses to that same controller, walking backwards from the end so the indices stay valid. `forgetParameter` currently removes only the first matching child. It should remove every child of that type, keeping the early return when there are none.

I should confirm that `parseWholeInt` really rejects "7.0", "0x7", "+-7" and overflowing digit strings, and accepts surrounding spaces and a leading "+". The tests will depend on exactly that behaviour. I also want to check that no other code expected extra attributes on bindings to survive a load.

Tests should run through a table of single bindings alongside a valid neighbour. For each one they should check the exact map text after loading, including which cases are dropped, and whether a controller 0 message then moves the parameter. They should also cover duplicates, the binding cap, parameters that don't exist being kept and counted, learning over an existing duplicate, and forgetting a parameter that has several bindings.